The TabCycler constructor and the static install helper each sit on a single long line, which does not match how the rest of the code is laid out and is harder to read and review. Reformat them to the project's usual multi-line style, with no change in behaviour.

Right now TabCycler's constructor packs its signature, the QObject(window) base initialiser and the window_ and tabs_ member initialisers onto one line. The install function, which just news up a TabCycler, has its whole body on the same line as its signature. Both behave correctly: the object is parented to the window, so Qt owns and deletes it, and the constructor installs itself as an application-wide event filter. The only complaint is layout. The lines are long and hard to scan, and they stand out against the rest of the file, where eventFilter uses a braced body across several lines.

I'm only going to move the initialiser list onto its own continuation line and give install a braced body over several lines. The initialiser order, the parenting and the qApp->installEventFilter call stay exactly as they are, and so does everything in eventFilter. This is a pure reformat, so no new test is needed. The existing build and any tab-cycling tests should pass unchanged. If the project has a formatter config, this should probably match its line limit, which still needs a look.